Importing a large vCard file is slow. Every card is read and made into a record line one after another on a single thread, and the per-line checks copy bytes for every line they look at. Big address-book exports therefore keep the user waiting much longer than they should. I want large vCard imports to finish clearly faster, using the second processor where one is available. The result must be exactly what it is today: the same contacts in the same order, the same counts of cards, unreadable cards, known and overflowed contacts, and the same attachments.

Today the importer reads the file in chunks of kChunkBytes and feeds each chunk to a VCardReader. For every contact the reader hands over, the take callback calls BuildLineFromFields, all on the calling thread. Each physical line also passes through isMarker, namesQuotedPrintable and propertyName. namesQuotedPrintable builds a QByteArray head and upper-cases it for every line. The work is serial and does extra allocation. The cheap part is making the per-line checks compare in place. isMarker can reject on length or first letter before it looks for a colon. The bigger gain is to read two halves of the file at once.

Cards are independent of each other, but the reader's state runs across lines. A folded line continues the previous one. A quoted-printable property continues after a soft break. A line cut for being longer than kMaxLineBytes also carries on. So the split must fall where reading the two pieces apart gives exactly what reading them together gives. That is a "BEGIN:VCARD" line whose preceding line cannot carry on and whose following line does not fold. I will add a function that finds the first such line at or after a position, and pick the one nearest the middle. If none exists, the file is read as one piece.

I will keep whether the last line ended in a soft break as its own flag, softBreak_, instead of recomputing it from logical_. physicalLine will also receive the first byte of the next line when feed already has it, and '\0' otherwise, including from finish. That probably lets it settle a logical line without waiting for the next call.

For threading I am choosing two pieces and a SideThread over a pool with many pieces. The target is "the other processor", and one cut keeps the boundary rules and the ordering simple. Order matters because duplicate detection through known and the room limit depend on file order. So take must run only on the calling thread, in file order. The later piece's results wait in a vector allocated in pages, reserved from the byte count, and are taken after join. What can run in parallel is turning a Contact into its line. The importer will pass a prepare step that builds the line, plus the full name only when there is overflow. That step must be safe on two threads at once. Counts from the two halves are summed.

Holding the file whole costs memory, so only vCard files larger than kSplitBytes and no larger than 32 MiB are read whole. The importer reserves one byte more than the size it stat'ed. If the read does not come to exactly that size, because the file changed, it continues chunk by chunk from what it already has. Cuts at or beyond either end fall back to a single piece. A BOM can only be at the very start, so the later piece, which begins with BEGIN:VCARD, is unaffected.

Other edits go along with this. ReadContacts moves next to the contact builder with a generic readWhole, so both readers can share it. readVCards should route through the whole-file path. Tests should read the same bytes in two pieces at many cut positions and compare contacts, order and both counts against a single read. They should check that no boundary is found after a soft-break line, after an overlong line, or before a folded line. Small files and files whose size changes mid-read should behave as before.